Journal entries from a device session record only what happened. They do not record what the device held afterwards, so history cannot show or reopen a device's full configuration after a read, restore or write. After each successful read, restore or write, keep the device's whole known configuration with its entry, leaving out the access code, and let the session feed any journal store, not only the file journal.

Today TSessionJournal takes a TJournal and ends Record with FJournal.Append(entry). The entry carries the operation, firmware and changes, but nothing of what the device holds. FDevice already tracks what was last read or written in this connection so that writes can name their old values. That same map is what the device holds as far as the session knows, so I can build the configuration from it instead of re-parsing the event's packets. I will copy FDevice into a TConfiguration, skipping kAccessCodeParameter, but only when event.Ok is true and the op is "read", "restore" or "write". Failures and uploads pass no configuration. An empty one passes null. The entry and configuration then go to Keep on a TJournalSink.

Taking the sink interface lets the records layer or a memory sink stand in, so the header's constructor and member type change too, and probably every caller. The test should pin down several things. Each success keeps the whole state, and a write's groups are laid over what was read before. The access code never appears. A failed read, a partly failed write and an upload keep no configuration.